Every piece of user-facing text in the print preview dialog is a hard-coded Russian literal: the window title and the toolbar labels for single and facing page views, zoom in, zoom out and fit to page. Qt's translation tools cannot pick these strings up, so the dialog can never be shown in another language. The same is true across the rest of the application's dialogs and views. The preview's visible strings should become translatable like everything else, with their current Russian wording and keyboard accelerators kept unchanged.

Right now PrintPreview builds its title and toolbar actions from QStringLiteral. That yields a fixed QString that lupdate never extracts and that no installed translator can replace. I am going through the whole UI at once, and the other dialogs and views get the same treatment, so this one has to follow or it will stay Russian in an otherwise translated app. The fix is to wrap each of these literals in tr(). PrintPreview is a QDialog, so tr() is available in the constructor. That gives each string a translation context that lupdate can collect and QTranslator can resolve at runtime. With no translator loaded, tr() returns the source text, so nothing visible changes today.

The ampersands stay inside the source strings, as in "&Одна страница" and "У&величить". A translator then picks the accelerator letter for each language, and MakeReachableByKeyboard keeps working on whatever text comes back. Because tr() calls are shorter, the two action assignments now fit on one line each, which is only formatting. The connections and the checkable action group behave exactly as before. There are no format arguments here, so no .arg() reshaping is needed. That case only comes up elsewhere, such as in the about dialog's version line.

The source strings are non-ASCII, so the build has to treat sources as UTF-8 for tr() to decode them correctly. That probably already holds, since QStringLiteral relied on it too, but it is worth a check. A useful test constructs the dialog with no translator loaded and asserts that the window title and the five action texts still match the exact Russian strings. It should also confirm that lupdate lists these strings under the PrintPreview context.